The editor window still cannot answer three requests that the editor session now makes: letting the user choose a template to start a new site from, confirming a name when saving the current site as a template (while showing a picture of the page), and showing an About box. The base dialogs return empty or false for these, so New from Template, Save as Template and Help → About do nothing in the real program. They should open the real dialogs, and the About box should show the program's version and its GPL licence notice.

TWindowDialogs is the window's answer to the session's dialog interface. Right now it overrides things like InsertFrame and Hint. The interface now also has ChooseTemplate, SaveTemplate and About, and their defaults in the session header return an empty string, return false, or do nothing. NewFromTemplateCommand asks session.Dialogs()->ChooseTemplate() and, when it gets an empty path, falls back to StartNewSite. So without overrides the real window quietly gives a blank site every time.

I'll use the existing template dialogs, TfrmTemplateSelect and TfrmTemplateSave, rather than writing new ones. The select dialog gets both roots from m_context.folders, templatesFolder for the shipped ones and myTemplatesFolder for the user's own. Cancel returns QString(), which the command already reads as "no choice". SaveTemplate follows the header's contract. name comes in as the proposed name and goes back out as dialog.TemplateName() only when the user accepts, so a cancel leaves the caller's name as it was and returns false. The save dialog writes into myTemplatesFolder.

For About, a QMessageBox with rich text is enough, and it avoids adding a form. The version comes from QCoreApplication::applicationVersion(), with "2.0" when that is empty, so the text never reads "Version ". I set the text format explicitly so the HTML renders. The header declarations in the window dialogs class need the three overrides too. A test should check that a cancelled ChooseTemplate gives an empty string and a cancelled SaveTemplate leaves name unchanged. It could also check that About renders the fallback version.